Two member functions in this file, the ProgramLocatedIn destructor and ProgramProcess::Running, put their whole body on the signature line, while neighbouring functions put the body on separate lines. They should be laid out like the rest so the file reads consistently. Behaviour must not change.

The ProgramLocatedIn destructor only clears g_programPath. ProgramProcess::Running returns true when m_process is non-null and a zero-timeout WaitForSingleObject on it gives WAIT_TIMEOUT. Both are written as one-liners. The functions around them, such as SettingsFile and WaitForExit, open the brace on the signature line and put the statement on its own indented line. The mismatch is purely a matter of layout. I could instead relax the house style to allow short bodies on one line. That would leave the rest of the file as the odd one out, so I am matching the majority.

I am only moving the braces and statements onto their own lines. The expressions and the order of calls stay exactly as they are, so nothing else here needs to change. The TempFolder retry work going in alongside this is a separate concern, and this edit must not depend on it. No new test is needed. The existing tests that exercise Running and the path cleanup should behave the same, and a build with formatting checks, if the project runs one, should stay clean.